The stack trace written in a fatal-signal report starts inside the signal handler machinery, so the report shows handler frames before the crash site. It should start at the instruction that was interrupted. The crashing frame then comes first, however deep the handler and callback chain happens to be.

Today WriteFatalSignalReport takes a SkipFrames count and, I expect, passes it on to the signal-safe stack walker. A fixed count only works if the caller knows exactly how many frames the handler, the callback dispatch and the report writer add. That number changes with inlining, optimisation level and whoever installs the callback, so the trace usually begins with a few handler frames or cuts off real ones. The reliable anchor is the interrupted program counter from the signal context. I am adding it to TFatalSignalEvent next to FaultAddress, which is si_addr and for a bad memory access is the data address, not the instruction.

The report function drops SkipFrames. It hands InstructionAddress to StackTraceSignalSafe as the new StartAddress, which discards frames up to the one containing that instruction. The signal handler that fills the event probably needs to read the PC from the ucontext per architecture. If it stays null, the trace should fall back to walking from the current frame. Callers passing SkipFrames must be updated. A test should raise a signal in a known function and check that this function is the first frame reported.